The test-marker tests only run as root. Without root, every test in the fixture is skipped, because the fixture needs a root-owned file and creates its files through chown. That means the checks that matter get no coverage in an ordinary developer or CI run: the marker is honoured only when it is a regular file with the right owner, and foreign markers are ignored, left in place and reported once per file. The wanted result is for these tests to run and pass whoever runs the suite, while still checking the same owner, symlink and non-regular-file cases.

Today the fixture's SetUp skips the whole suite when geteuid() is not 0. The helper createFile makes an empty file and then chowns it to a given uid, which is 0 by default and 1000 or 1001 for the "user" cases. Only root can do that, so the skip is the only way out. Underneath, the limit comes from TestMarker::check itself. It compares st_uid against a hard-coded 0, so a test can only produce an honoured marker by owning a file as root.

The fix is to make the required owner a constructor parameter of TestMarker instead of a literal. In the daemon it is passed as 0, or whatever the environment supplies, probably through the new markerOwner field. The test passes its own euid. A file the test creates is then owned by the required owner and stands in for a root-owned one. A second checker built with euid + 1 sees the very same file as foreign. I prefer this to keeping chown and trying to fake ownership some other way, such as a user namespace or an overridable stat hook. The owner is the only thing that varies, and passing it in keeps the rest of check's real filesystem logic under test. The reason string "владелец файла не root" stays as it is, and so does the logged message the tests compare against.

With this in place, createFile loses its owner argument and the chown call, and SetUp goes away. In the foreign-markers table, the "user" row uses the checker that requires another owner. The symlink and directory rows keep the ordinary checker, so those rows still test the file type rather than the owner. The symlink's target is created the same way, owned by the test's user, which the ordinary checker now treats as the required owner. That keeps the symlink row about the link and not the owner. AnotherForeignFileIsReportedAgain works the same way: both files come from this user, and the checker that requires euid + 1 has to report the renamed-in file again. The report is tied to the file's identity, not its owner, so the expectation of two "проигнорирован" lines still holds. The honoured test gets a new name that says "required owner" instead of "root-owned".

One edge case is euid + 1 overflowing. That only matters for the maximum uid, which no real test runner has. When the suite does run as root, me is 0, so check requires root exactly as before. The checker that requires 1 then stands for a foreign user, so the behaviour is the same either way.

Outside the test, the TestMarker constructor and the owner comparison change. The daemon has to pass the owner when it builds its marker. That now happens inside the supervisor, which receives environment.markerOwner, and the in-process harness sets that field to geteuid(). Whatever production code fills the environment still needs a look to make sure it passes 0. The tests should pin down that the marker is Absent, then Honoured once the file exists, and that a file of another owner, a symlink, or a directory is Ignored on every tick. Each of those must leave the marker in place, log exactly one warning per file, and return Absent once it is removed.